Every reference lookup on the dictionary manager builds a std::string key and then copies the stored value out. Hot callers such as the joiner, the line resolver, placeholder tallies and the manager-values reader pay for allocations they don't need. Callers should be able to read a value where it is stored, without copies.

Today lookup and lookup_path turn the incoming string_view into a std::string just to probe the forward map, then return the value in a std::optional<std::string>. Callers that only append or tally the value still allocate twice. ManagerValues::Reader goes further and keeps a deque of copies so that it can hand back stable pointers. The cause is the Hash: it takes a string_view, but without transparent_key_equal the map accepts only the key type. I'll add std::equal_to<> as transparent_key_equal so find takes the view directly.

I'll then add a const find that returns a pointer into the entry, or null when nothing matches. lookup becomes a thin wrapper over it. Returning a view is not an option, because the absent case has to stay distinct. The pointer is valid because entries never move or change; the existing test already relies on that when it adds 1000 macros. keep_only drops entries, though, and that limit must be stated in the comment.

The callers switch over: the join code, ReferenceValues, which now caches pointers, the resolved fallback, dispatch's add_value and named_references. Reader loses its copies_ deque. Tests should pin find to the walked pointer, including after growth, and pin null for malformed or unknown references such as "", "$", "$P", "$P1 " and "$M1x", agreeing with lookup.